Several sources keep a whole `if`/`else if` branch, a short function body or a `case` and its `return` on one line. Comment columns are padded by hand, and includes are out of order. Bring the code into one consistent formatter style so diffs stay quiet and reviews focus on behaviour.

In `StrokePainter::penLine`, the two branches sit on single lines. On `MousePhase::Down` it calls `canvas_.moveTo`, and on `MousePhase::Move` it calls `canvas_.lineTo` with `s_.CurrentColor` and `s_.BrushSize`. The same packing shows up elsewhere: `MousePhaseName`'s switch cases, the bodies of `moveTo` and `takeDirty`, hand-aligned comments in the `Caption` enum, and long calls in the benchmark and replay tests. I'll let the project's formatter lay it all out rather than hand-edit each spot. That puts each branch statement on its own line, keeps short accessors like `positionX` on one line, re-sorts includes and wraps anything over the column limit.

This is purely layout. The braceless `else if` chains stay braceless, and every condition, call and argument stays the same, so behaviour can't change. The benchmark's nested ternary gets aligned, but its 28/70/100 sizes must survive as they are. The existing replay and pen tests should still pass unchanged. The main follow-up is checking that a formatter dry run over the rest of the tree reports nothing left to change.